When the command-line tool renders, Qt prints its own warnings to standard error, for example about runtime folders or fonts. This clutters the output that people read as the report. Only genuinely critical Qt problems should still show up on standard error.

Right now EnsureGuiApplication checks whether an application instance already exists. If not, it defaults QT_QPA_PLATFORM to offscreen and builds a QGuiApplication under the name korvane-cli. Nothing filters Qt's logging, so with the offscreen platform and no display the informational and warning messages go straight to stderr and mix in with our own messages. The cleanest place to stop them is Qt's message handler, installed just before the application object is created so the startup chatter is caught as well. I would rather keep the filter than disable logging categories one by one. Categories would miss messages printed without a category, and a filter lets critical and fatal messages through as plain text.

The handler goes in only on the path where we create the application. When an instance already exists, for example one made by an embedding host, we leave that host's logging alone. Fatal messages still abort after the handler returns, so passing them through keeps the reason visible. A test should render with no display and check that stderr carries no Qt warnings. A critical message sent through qCritical should still appear on stderr.